Several places build text, numeric and memo field definitions with their own small local helpers. This file's repair code has one for widening the Unit and ID columns. The copies differ in small ways, such as whether empty strings are allowed, so a repaired column may not match the one the create routines produce. Field definitions should come from one shared, consistent source.

When the unit or ID width is wrong, `repairItem` calls a file-local `textDef` to build the replacement definition. It fills in name, `TypeText` and size, and leaves `allowZeroLength` at whatever the struct default is. The table-creation code has its own `textField`, which sets `allowZeroLength` to true, and the workbook store has a generic `field` helper. I am replacing all of these with shared factories on `FieldDef`. Here that means `FieldDef::text(name, width)` for both the `Op::Unit` and `Op::Id` branches.

The shared text factory probably defaults to allowing zero-length values. The creation code drops its explicit flag with no replacement, and the workbook store adds `.zeroLength(false)` where it wants the old behaviour. I still need to confirm what the struct default was. If it differed, a repaired column will now allow empty strings, which matches a freshly created XYZ/Context column. I think that is the right outcome, but it is a behaviour change. A test should repair a mis-sized Unit and ID field and check that the resulting type, size and zero-length flag equal those from `CreateXYZTable`.